The Units dialog still keeps a separate on/off state for each of the four unit radios and copies them into the document on OK. The document should hold only the axis's current unit. The dialog should show that unit checked when it opens and write back only that unit.

Today UnitsDialog keeps four ints, seconds_, ppm_, hz_ and points_. The constructor fills them from the document's unitSeconds, unitPpm, unitHz and unitPoints. OK stores all four back and also sets xUnits to the checked code. That is two records of the same fact, and they can drift apart. The document side is dropping those per-unit flags: undoCommand no longer resets them and only sets xUnits to kSeconds. So the dialog has to follow, and the only state it needs is one checked unit code.

I will replace the four fields with a single checked_ that defaults to kSeconds, with 0 meaning no radio is checked. The constructor checks the radio for the axis's xUnits. select(1..4) sets checked_ and ignores any other code. OK writes checked_ to xUnits and repaints. Cancel still leaves everything as it was.

Tests should cover four things. Opening on each of the four units checks that unit's radio. select with an out-of-range code leaves the selection as it was. OK sets xUnits. Any unit is still allowed for any kind of data.